Pages opened in the general in-app browser, such as notices and pushes, can hold links into the app itself, like a link to the sticker camera. Today these links go to the web view like any other address, so they never open the app's screen. The program should be able to route such links to its own screens, and a link it takes should not load in the browser.

Right now PXWebViewController::webViewShouldStartLoad runs the press callback, refreshes the back and forward buttons and always returns true, so every request loads, including the app's own scheme. The ad browser already knows how to sort these links, but the plain browser has no hook into it. I'll let the program set one process-wide handler that takes the browser and the request's url and answers whether it took the link. I make it static rather than per-instance because every browser, whoever opens it, should follow the same routing, and the home screen can install AdWebViewController::followAppLink once. When no handler is set, the code keeps returning true as before.

One case needs care: the handler may dismiss the browser while the delegate call is still running. So I hold a shared pointer to the controller for the length of the call, and I copy the handler before invoking it, in case it gets reset during the call. A test should open a page whose link uses the app's scheme, tap it, and check two things: the sticker screen opens and the browser closes without loading the link.